The main screen starts up, connects and shows its frame, but it is still mostly empty. It does not load the project's speed buttons or communication buttons. The bottom bar has no dock of icons for thermostat, clock, RGB, music, door station, refresh, cleaning, settings, update, minimize and exit. There is no clock, no followed-thermostat temperature or comfort popup, and there is no small panel for button heights. Users cannot operate anything from the main screen. The screen needs these parts, and a burst of incoming telegrams should not make the button faces redraw over and over.

Right now the main screen class builds a frame with a top bar, logo on/off labels, a settings button, a picture area with a bus monitor beside it, and an empty panBottom. It also has the start-delay panel and handles telegrams through ProcessTelegram and handleTelegram, using LSB, MSB and DSFunct. CompleteStartUp only processes events, calls AdjustSettings and logs. No buttons are created from the project data and no dock exists, so the screen cannot actually do anything. Filling that in is the core need.

I will declare the button workflow in the header. LoadSpeedButtons builds the project's buttons, Check4AddMembers handles extra members, and the mouse-down/up handlers cover both speed and comm buttons, along with the two height spinners' value-changed handlers. I keep the names close to the existing handler style. I will also declare the dock clicks from imgButtonsClick through imgExitClick, plus CenterDock, ClockTimerTimer, lblTempClick, AskFollowedThermostat, SendComfort and the page/form launchers. Buttons are kept in QHash<QString, QList<TouchButton*>> maps keyed by record Name. One record can produce several buttons, and SetFonts needs to find every face of a given member when its state changes.

SetFonts is the part with real timing risk. Every telegram can change an on/off state, and if each one repaints all buttons, a burst repaints many times to reach the same final picture. I will add requestSetFonts with an m_setFontsPending flag so the redraw runs once per frame. That fits better than calling SetFonts directly from handleTelegram or using a fixed-interval QTimer, because the result after the burst is identical. The edge case is a request that arrives while a redraw is already pending: it has to coalesce and not be lost. So the flag must be cleared before SetFonts runs, so a telegram arriving during the redraw schedules another one. CompleteStartUp will call SetFonts directly after AskStatusScreen, and AskStatusScreen runs only when DumpConnection is off and LanHost is set.

The dock actions share one rule: an action runs only when no speed-button poll is active and the start delay has ended, and it always counts as activity. I will put that in a private dockAction that takes a std::function, instead of copying the guard into a dozen handlers. For FormActivate, called from showEvent, the link gets resetInactivityCount, which zeroes the count without starting the inactivity timer. KeepConAlive would restart it, and that is wrong when the user is just returning from a sub-screen. SiedlePath is a static constexpr for the door-station executable that imgSiedleClick launches.

Other pieces come along with this. I need an IconSet owned through unique_ptr, created before buildFrame so the dock can use it. There will be a MessageOverlay, a PopupPanel for the thermostat with measured/set labels and comfort buttons, and a one-second m_clockTimer driving lblTime. The asset helper moves to Assets with device-pixel-ratio-aware logos, so the start-delay panel changes too. I will add shared fields the screens need: ClickBut as a QPointer so a deleted button doesn't dangle, EUClose, EUSettings, and the Dutch comfort texts Nacht, Dag, Standby and Afwezig. There will also be accessors for the labels, panels, spinners, popup and dock icons, so tests and other screens can reach them without friend access.

Tests should check that a burst of telegrams leads to a single SetFonts call and that the final faces match the last state. Dock icons should do nothing during the start delay or while a poll runs, yet still reset activity. Showing the screen again should zero the inactivity count without starting the timer. The clock label should update from the timer, and dockIcon should find each icon by object name.